Today a paste reads the program's own clipboard offer from its document only once a text view has been built. Until then, line fields, and any paste that happens earlier, miss that path. Every paste, whether in a document or a line field, should read the program's own offers the same way from startup, with no hidden dependency on construction order.

Right now the TextViewEditing constructor installs a global reader through ClipboardText::setOwnOfferReader. ClipboardText::read consults that static std::function whenever the clipboard holds data of our own. Before any text view exists the reader is empty. The code then falls through to the generic Qt path, so a line field pasting our own offer depends on whether a view was created first. That hidden order also leaks between tests. I want to drop the global and pass the reader explicitly: ClipboardText::read and paste take an OwnOfferReader, and LineFieldPaste::install and paste take it as well.

The reader's natural home is PrimarySelectionOffer, so it becomes a static member, ownOfferText. It returns textToPaste() when qobject_cast finds one of our offers and nullopt otherwise. The empty-text case still makes read return an empty result. The header gains an optional include; it already has one, so the new include is redundant but harmless.

Callers need updating: TextViewEditing::pasteFrom, the startup install, the Command::Paste line-field branch, and the tests that call LineFieldPaste::install. A test should pin down that a line field pastes our own offer's text with no text view ever constructed.